The walkthrough test harness can only drive automatic tests. It cannot open a manual test, type gauge readings into the manual data entry grid, enter baseline readings or manual environment values, or name zones in the zonal set-up dialog. It also assumes sea-level pressure when it predicts the flow factor. So nothing checks the manual method end to end, or the EN 13829 and ISO 9972 correction for a measured barometric pressure. The harness should let a test do what a technician does on the manual path, and predict the results the program should show.

The header describes the technician's choices for a new test: standard, method, samples and zone channels. It describes an environment of indoor and outdoor temperatures and altitude. The technician's actions all sit on the automatic path. ExpectedFlowFactor takes a standard, an exponent, two temperatures and a mode, and its comment fixes the prediction at sea level. A test that enters a measured pressure on the EN 13829 or ISO 9972 page therefore has nothing to compare the program's output against. A manual test has no driver at all.

I want the manual path to read like a technician's steps. NewManualTest goes through File > New Test, ticks manual in Test Settings and clicks through any Data Entry page the standard puts in the way; the comment expects EN 13829 and ISO 9972 to have one. It stops at the manual test screen, opens its Data Table and returns the grid window. Each entry step takes that grid and returns only once the grid shows what was typed, so later steps never race the dialog. The baseline step waits for the average the baseline page computed to appear in the grid.

A row of readings is a small ManualRow with the building pressure, the ring number and the fan pressure. The fan pressure stays a string because a technician types it, and a test may want odd input. Rather than have each test hard-code control IDs, I keep a table of the twelve grid rows in ManualGrid, one set of IDs per row for building pressure, ring list, fan pressure and flow. Its IDs do not run in order, so the table is written out by hand, and a row outside 0 to 11 throws a drive::Failure naming the row. Leaving each cell by moving into the next matters, because that is when the program probably recomputes the row.

Barometric pressure goes into Environment as barometricPa. The value 0 means the page's standard pressure is kept, which lets existing environments go on working. ExpectedFlowFactor gains a trailing barometricPa that defaults to 101325, so current callers stay unchanged and only EN 13829 and ISO 9972 use it. Zone names become an optional list typed into the P3 to P8 name fields, at most six, with the dialog's own names kept otherwise. Tests should pin the grid's computed flows against ExpectedFlowFactor at a non-standard pressure. They should also check that the baseline average carries into the grid and that typed zone names survive.